Loading XML spends too much time classifying each tag. Every ordinary start or end tag is still run through several case-insensitive prefix comparisons before it falls through. Tag classification should be cheaper per tag, with exactly the same tokens for every input.

After ScanTag, NextToken builds a view of the tag and tests it in order. First StartsNoCase("<?XML"), then StartsNoCase("<!--"), then the trailing "/>" test for an empty tag, then StartsNoCase("</"), and anything else is a start tag. Most tags are plain start or end tags, so each one pays for two or three failed case-insensitive comparisons. I want a cheap gate instead of reordering, because the order matters: the empty-tag test has to stay ahead of the end-tag test. The second character already tells the cases apart: '?' for the instruction, '!' for the comment, '/' for the end tag. I read it once, using '\0' when the tag is shorter than 2, and keep StartsNoCase behind the '?' and '!' gates so "<?xml" still matches in any case. '/' has no case, so the end-tag test can shrink to a plain compare.

One edge needs a look. The old "</" test also required a leading '<', and the new one does not. That is only equivalent if ScanTag always starts at '<', so I'll confirm that. Tests should pin each kind: "<?xml" and "<?XML", "<!--", "<br/>", "</a>", "<a>", one-character and two-character tags, and "</>" staying an empty tag. The byte-scan tail in FindFirstOf moves to a lookup table alongside this, for the same load-time reason.